Load dereferences whatever host table it is handed. A null table, or one missing an entry the module calls, crashes the host process instead of failing cleanly. Load should report failure in every such case and leave the table untouched. The Unload that the host sends after a refusal should call nothing. A later Load on a complete table should still work normally.

Separately, the lifecycle tests check translation and profile state by reading the module's internals. They should check what the host itself sees instead: the menu path it is given, and the profile keys the workbench writes.

Today Load stores `HostLink(host)` in the module state and then calls `host->Subscribe(HOST_EVENT_MODULES_LOADED, ...)` directly. It asks for the language and installs translations, then returns 0. Nothing checks that `host` is non-null or that its entries are filled in. A null table crashes at the first dereference. A table with `Subscribe` missing crashes at the call. A table with a later entry missing may fail only further in, after part of the setup has run.

The host's contract adds a wrinkle. After a refused Load it still calls Unload. Unload must then find nothing to undo and call nothing on the refused table. So a refusal has to reset the stored link to an empty `HostLink()` rather than leave the previous one in place. A stale link would also be wrong when one fixture loads twice in a row, which is exactly what a "refuse, then load for real" test does.

I check all needed entries up front: Subscribe, Unsubscribe, RegisterCommand, UnregisterCommand, Call and Exists. The other option is to let each call site cope with a null entry. HostLink already tolerates missing Exists and Call, so that path looks tempting. But a module without them is useless, and a half-done Load leaves a subscription or command behind that Unload would then have to untangle. Refusing before touching anything keeps the state trivially consistent. I also run the real work of Load inside a wrapper so that no exception crosses the C interface. Failures are shown through a message sink and turned into the failure return. The host only treats 0 as success, and its loader already counts an escaping exception as -1, so -1 is the natural failure value.

For the tests, I want one parameterised suite covering the null table and each single missing entry. It takes a copy of the fixture's table, spoils one field, and passes it to Load. It expects -1 from Load, 0 from Unload, and empty `host.subscriptions` and `host.calls`. It then loads the whole table and expects success and exactly one subscription, which proves the refusal left no residue. The cases need readable names, so the test file needs a stream operator and a name generator, which means including `<ostream>` and `<string>`.

The other lifecycle tests currently read `PluginTexts().IsTranslated()` and `PluginProfile().BasePath()`. Those reach into module internals; probably these accessors are going away as the plug-in's state is tidied up, and that is worth confirming. I'd rather assert on what the host receives. For the Russian host, I fire ModulesLoaded and check that the single menu is registered under "Данные/Расчёты/Гель хроматография". In the English test that assertion already exists, so dropping the internal check loses nothing.

For the profile, the base-path check becomes a behavioural one. At the end of the menu-command test I close the workbench, since closing stores the settings. I then expect `host.ints` to contain "plugins\\quorvel\\/ComboGrad_CurSel" and not the bare "/ComboGrad_CurSel". That pins down that settings land in the module's own part of the host profile, not at its root.